The check that a directory someone else owns is rejected lives in its own test slot, and that slot only exercises IsPrivateDirectory directly. Every other case goes through the data-driven privateDirectories test, which points XDG_RUNTIME_DIR at the directory and checks whether InstanceSocketDirectories picks it up. The foreign-owner case should be one more row of that table. That way it is checked through the same path as the others, it reads alongside them, and it is still skipped when not running as root.

Right now privateDirectories_data lists modes such as 0700, 0500 and 01777, plus two sentinel values: -1 for a link to a private directory and -2 for a regular file. privateDirectories builds the directory for each row, sets XDG_RUNTIME_DIR to it, and compares whether InstanceSocketDirectories().value(0) equals the path against isPrivate. The foreign-owner check is separate, in aForeignOwnerIsRefused. It makes a 0700 directory, asserts IsPrivateDirectory is true, chowns it to 4321:4321, and asserts IsPrivateDirectory is now false. That test never looks at whether InstanceSocketDirectories actually skips such a directory, so the behaviour callers depend on is not pinned for this case.

I'll add a third sentinel, -3, with the row name "another owner" and isPrivate false. In the setup branch for -3, I skip unless geteuid() is 0, because only root can give a directory to another user. Then I mkdir the path, chmod it to 0700, and chown it to 4321:4321. After that the shared tail of the test applies the XDG_RUNTIME_DIR check. The sentinel comment becomes too long for the addColumn line, so I'll move it to its own line above. With that in place, aForeignOwnerIsRefused can go.

The old test also asserted that the directory counted as private before the chown. That sanity step is lost. However, the "0700" row already covers a freshly made 0700 directory, so the new row only needs to show the outcome is false once the owner changes. QSKIP inside a data-driven test skips just that row, so non-root runs still execute the other rows. The uid 4321 is assumed not to be the test user. Since the row only runs as root, that holds as long as 4321 is not 0.